In the shared-memory trace test where a forked child sets its own flags, the child checks only the flags it reads back and ignores whether `setFlags` itself succeeded. The test should require that the child's own `setFlags` call succeeds and that the child then reads back "d" as its flags.

In `PartOfOneProcess`, the spawned child calls `shm.setFlags(getpid(), "d")` and throws the result away. It then returns 0 if `getMyFlags()` equals "d" and 1 otherwise, and the parent expects `waitFor` to give 0. If `setFlags` reports success or failure (it probably does now; I still need to confirm its signature), the test should assert on that report. A failed write should not pass just because the part already held "d" or read back by chance.

I will have the lambda return the conjunction of the `setFlags` result and the comparison, and expect an exit status of 1. I could keep the ternary and invert it to 0 for success. Returning the bool directly is shorter, and a comment saying that status 1 means true keeps it readable. This relies on `spawn` turning the lambda's return value into the child's exit status and on `waitFor` returning that status, which I want to check. The `&&` also skips the read-back when `setFlags` fails, so any failure gives 0. Naming the child pid before waiting makes the line easier to read.